When the file list reads the folder it already shows a second time, for example at start-up when the first reading arrives late, the chosen file stops being selected. Re-reading the same folder should keep the selected file selected. A file name explicitly asked for should still take priority.

Today the completion handler in setPath stores listing.path into m_path and calls showNames. It reselects something only when the folder matches m_selectFolder, and then it looks for m_selectName. showNames probably rebuilds the items, so the current selection is lost. A re-read of the same folder, through reread() or a late repeat of the first read, leaves nothing selected. To fix this I capture selectedName() before showNames runs, and only when listing.path equals the old m_path. If the folder is the one a name was asked for, m_selectName replaces that captured name and m_selectFolder is cleared as before. I move the row search into a small select helper that does nothing for an empty name or a name that is no longer present.

The comparison has to happen before m_path is overwritten. Otherwise every listing would look like the same folder. The header comment for setPath needs to describe the kept selection. The test should open the same folder again after a file is chosen, let things settle, and check that the same item is still selected.